Holding the space bar on a focused keypad key sends its command more than once. On X11 the auto-repeat arrives as release/press pairs, so a held bar acts like a burst of taps. A held bar should press the key once and complete only on the final release. Two quick real taps must still count as two.

The header for CColorButton currently overrides only mouse events plus leaveEvent, so space handling probably falls through to QPushButton's key handling. Where a repeat comes flagged as auto-repeat, QPushButton can probably tell it apart. X11, though, reports a held key as a KeyRelease followed by a KeyPress carrying the same timestamp. Each release then completes a click and sends the command again. The fix is to override keyPressEvent and keyReleaseEvent. On a space release I note the timestamp in spaceReleasedAt_ and start a short single-shot QTimer, spaceRelease_, instead of completing at once. If a press arrives with that exact timestamp, it is a repeat: I stop the timer and keep the button down. Otherwise the timer fires CompleteSpaceRelease, which sends the command and releases the button. I match on exact timestamps rather than a time window so that two fast real taps, with different times, stay two presses.

Presses flagged as auto-repeat must be ignored outright. I also add enterEvent next to leaveEvent, and that hover handling needs checking alongside the key path. Tests should pin three things. A held bar with flagged repeats sends one "7", and only after the release. Same-timestamp release/press pairs keep the button down and send nothing until the final release. Two distinct taps send two more.